Several benchmark files each carry their own copy of the same font path and the same whole-file reader. When the font location or the reading logic needs to change, every copy has to be edited, and the copies already drift apart in small ways: names, nullptr against NULL. The goal is one shared place for the font path and the file reading, which every benchmark uses.

Right now this chart benchmark sets a hardcoded FONT_FILE pointing at the WenQuanYi Micro Hei collection under /usr/share/fonts. It has its own read_file, which fopens the path, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. chart_screen_t fills font_data from that. The scroll, animator and rich-text benchmarks contain near-identical copies. The rich-text one is called read_font, uses FONT_PATH and writes nullptr. The log benchmark also duplicates a whole screen fixture. The fix is to use the shared bench/support/bench_files.h, with bench_read_file and BENCH_FONT_FILE, and drop the local copies. That way the font location is set once and can be changed in one place.

I keep this file's change narrow. The include goes in, FONT_FILE and read_file go, and the font_data initializer switches over. I am not moving chart_screen_t onto the shared bench_screen_t the way the log benchmark does. It uses a different lcd setup (lcd starts NULL) and has its own dirty-rect root, so that would be a separate job. The shared reader has to keep the old behaviour: return an empty vector when the file is missing, so the font fixtures don't break in new ways. The `<cstdio>` include may now be unused here and is worth checking. To verify, I build the benchmark target and confirm the font still loads, meaning font_data is non-empty and text renders the same way.